The header holding the capture overlay does not match the project's formatting conventions. Its includes are out of alphabetical order, and a type alias is wrapped across lines even though it fits within the column limit. This makes formatter runs produce noisy churn. The header should be brought in line with the style used elsewhere.

In this header the include of "output/capturerequest.h" sits after the three "overlay/..." includes. Sorted by path, "output" comes before "overlay", so the block is out of order. The Output alias on CaptureOverlay, a std::function taking the desktop QImage and a CaptureRequest and returning a QString, is also split after the equals sign. It fits on one line under what is probably a wider column limit now in use. The same wrapping shows up elsewhere, for example QtShell::BrowseForFolder's parameter list, so this looks like a project-wide pass with the formatter.

I'll move the include into sorted position and join the alias onto one line. I won't touch its comment or the Naming struct. Nothing changes in behavior. Reordering includes is only risky if a header depends on something included before it. capturerequest.h should stand on its own, but a build will confirm that. No new test is needed beyond the existing build and a clean formatter check.